The reminder popup's close button is a fixed 15-pixel square TButton captioned "OK". With common fonts the caption doesn't fit, so "OK" is clipped at the edges. The button should show its caption whole, stay at least 15 pixels square, and keep its right edge in place.

ShowAlarm::ShowPopup currently creates CloseButton as a TButton and places it at w - 15 - 11, 11 with a fixed 15×15 size. That is too small for "OK" in the button's font, and a regular push button also draws a frame and bevel that eat into the little space there is. I'm switching to a flat TSpeedButton, which suits a small close control inside a popup, and sizing it from the font. I measure with a TCanvas set to the button's font and take the largest of 15, the text width plus 6, and the text height plus 2. I use that value for both width and height so the button stays square. Then I anchor it at w - 11 - side, so the right edge stays where it was and the button grows to the left.

The header has to declare CloseButton as a TSpeedButton and include Buttons.h. The existing layout test checked the exact rect, so it should now check only Right == 239 and Top == 11. A new test should pin down three things: the button is at least 15 pixels and at least as large as the measured "OK", width equals height, and in a grabbed image no dark caption pixels touch the button's border.